Scripts that read a document one byte at a time are slow. Each getByteAt or getLength call makes its own trip into the document, and this hurts most when the documents live on another thread. Such loops should run fast. Every read must still see the latest bytes, including edits made outside the script.

Right now the JavaScript GetByteAt calls Env().WithDocument for every byte. Inside it takes the store's DocumentLock, checks the offset against GetLength and reads one byte. GetLength also goes through WithDocument on each call. In the frame environment each WithDocument is probably a round trip to the UI thread, and a script loop over hundreds of thousands of bytes pays that cost per byte. The Python bindings have the same pattern.

I am moving the read into the environment as ByteAt and Length, which return -1 for no document or an out-of-range offset. The frame environment can then answer from a cached window that a change counter invalidates. The bindings just call those and check for -1, Python's getLength turning it into 0 as before. Putting a cache in each binding would duplicate the invalidation logic. A test should sum a large file read backwards, read past the end, then check that a script write and an external edit are both seen by the next read.